When another user deletes the record an accessor is positioned on, and the accessor walks in record-number order, it lands on the wrong record. On tables numbered by id, where deleted ids leave gaps, it can end up on a gap, or on a number that is too low because it is capped by the record count instead of the highest id. After such a deletion the accessor should sit on the next record not yet walked. That is the record moved into the freed number if there is one, otherwise the next existing number, and otherwise the new last record. Walks must neither skip nor revisit records.

Today `TVlmAccessor::RecordDeleted`, for `tatRecordNo`, asks the relation `CanRealDelete()` and treats an `EAbstractError` as "dense numbering". It then takes `RecNo` when real deletion applies and `RecNo + 1` otherwise, clamps that to `count`, and makes it current. That works for a dense table where the last record moves into the freed number. It is wrong for id-numbered tables. Take ids 1 to 6 with 2 and 5 already gone. Deleting 1 gives 2, which is a gap. Deleting 4 gives 5, which `count` then clamps down to a number below 4, a record already walked. Deleting 6 gives 7, clamped the same way, instead of the new last id, 4. The record count simply is not a bound on record numbers once there are gaps.

The handler already receives `MovedRecNo`, and that says directly what happened. If a record moved into `RecNo`, that record is the next one not yet walked, so `RecNo` stays current. If nothing moved, I want the next existing number after `RecNo`, which I get by asking the relation with `GetNextRecordNo`. If `RecNo` is at or past `LastRecordNo()`, or the relation returns nothing positive, the new last record is the right place. This replaces the `CanRealDelete` guess and its exception handling with the fact the caller reports. A relation that keeps records in place but reports no move is handled the same way as a gap, which is what I want.

Edge cases: the last record deleted with nothing moved lands on the new last. If the last number comes back non-positive even though `count` is positive, I fall back to `ToBoT()` rather than set a bogus current record. The existing `count == 0` branch still goes to `ToBoT()`. `FCurrentSequenceNo` follows `FCurrentRecordNo` as before, since in record-number order they coincide.

For tests, the dense case needs pinning so it does not regress. Make five records, stand on 2, delete it. The accessor should stay at 2, `RecordWasDeleted()` should be true, the name should be that of the old fifth record, and `Next()` should go to 3. Then stand on 4, now the last, delete it, and expect 3. For id-numbered tables I want a table-driven test over ids 1..6 minus {2, 5}. Deleting 4 should give 6, deleting 1 should give 3, and deleting 6 should give 4. Each case should also check `IsValidRecord()` and the name.

The id-numbered fixture's `Make` always writes the same file name. Calling it several times in one test, as the loop does, would collide with the file left by the previous round. I give each call its own file name from a per-fixture counter so every case starts from a fresh table.